When a client record window is still open but the record was deleted meanwhile in another window or program, either made inactive or removed outright, pressing Delete should not act as if it deleted something. The user should be told the record was not found and nothing was deleted, and the window should stay open. Today a record that was only made inactive is probably treated as if it were still there to delete.

Right now deleteRecord opens the client record recordset by PersonalInformationId and counts the record as missing only when that recordset is at eof. That probably catches a record that was removed outright. It likely misses one that was made inactive, because the statement seems to fetch the row whatever its Active value. In that case the code sets Active to 0 again, and the user is told a delete happened that someone else already did. I'll decide whether the record exists with recordExists(connection), which I expect applies the same rule the rest of the view uses for "still there". Whether it treats an inactive row as gone still needs a check. I'll also put that check and the update in one db::Transaction so nothing can slip in between them, and commit only after updateBatch.

The test should cover both kinds of meanwhile deletion: an update setting Active to 0, and a plain delete from the table. It answers Yes to the confirmation and expects exactly two messages, the question and a last message saying the record was not found and so nothing was deleted. It should also check that the window is still open.